The Lut3D fuzzer builds tables far larger than it needs. Large 3D grids and long shaper curves make each iteration slow, so a ten-million-run campaign does not finish. The fuzzer should generate small tables and still reach the same encoding paths.

Right now the fuzz entry point takes the second input byte as `shape`. It sets `lut.size` to 0 when the low two bits are 0, and otherwise to 2 + (shape >> 2) % 6, which gives an edge length of up to 7. It sets `lut.shaperSize` to 0 when the low bits are 1, and otherwise to 2 + in.Byte() * 4, which can reach 1022 entries. The 3D grid grows with the cube of the edge length, and the shaper can be long, so per-input work is high. That makes a ten-million-run campaign impractical.

The encodings do not depend on table size, so shrinking the tables costs no coverage. I cap the grid edge at 2 + (shape >> 2) % 3, so at most 4. I cap the shaper at 2 + in.Byte() % 48, so at most 49. Both still start at 2, and the fallback that forces a shaper of 2 when both are zero stays in place. I'll add a brief comment explaining why the limits are small, so nobody raises them later. The bounds filling after this point stays the same.